When a CAN frame arrives with a length of 9, the reader drops it and logs only that a frame of dlc 9 was dropped. Nothing in that line shows which frame it was. The line should also carry the frame itself: priority, command, response bit, hash, the stated length and the eight data bytes that came. That way a bad frame from the station can be identified from the log.

The McsLink test feeds a frame whose length byte is forced to 9, followed by a good frame. It checks that the good one still sets Loco_State.speed to 8. It also checks that the log contains "MCS_ReadFrame frame of dlc 9 dropped", and that is as far as it pins the line. The reader code needs a look so that the drop line prints the frame in the same bracketed form as other frame dumps: P, C, R, H as four hex digits, L, and then the data bytes. The length shown must stay 9 while only the eight bytes a frame can hold are printed. A dump that trusts dlc would read one byte past the data.

In the test I change the last two data bytes to 0xA5 and 0x5A. Trailing zeros would look just like unset padding. With these values the assertion proves that all eight real bytes are printed, in order, as two-digit uppercase hex separated by commas. I build the expected hash part with Str_Format on cs, which probably needs the log header included. I stream log.Text() into the failure message so a mismatch shows the actual line.